When a device's communication is lost, the terminal prints only "communication lost", with no reason given. The operator then has to go back through the rate-limited log to work out whether the cause was a silent device, a bad reply or a closed port. The lost-communication message should carry the reason the last exchange failed, including what the port reported when it closed, so the cause can be read at a glance.

Right now `lose_communication` sends `CommunicationChanged{data_id, true}` with nothing in it about the cause. The cause is known at the moment of failure: `failed` has `why`, and `failed_silent` builds the "no reply within" text. Both then go through `count_failure`, and that is probably what decides when to call `lose_communication`. But the reason only reaches `log.limited`, which may well drop it. On top of that, `on_port_error` abandons with a bare "port closed" and throws away `what`. I'll keep the reason on the Channel as `last_failure`, setting it in `failed` and `failed_silent` before `count_failure`. The other option is to pass it through `count_failure` into `lose_communication`, but that would change more signatures, and the member already sits next to `silence_told` and `consecutive_failures`. The port-closed reason needs to include `what`, assuming `abandon` ends up in `failed`, which I still need to confirm.

The event struct gets a `cause` string. The re-established event sends an empty cause, and the Terminal appends ": cause" only when the cause is non-empty, so a lost event without a cause still prints as before. Any other observers and places that build `CommunicationChanged` need checking. Tests should cover three things: losing after silent replies prints "no reply within …", a port close includes the port's message, and re-establishment text stays the same.